The HTTP engine is a single global today, so tests that need different engine settings, such as zero wait limits, must change shared state and restore it afterwards. Each session, and each command-line run, should own its engine. API calls should go through the engine of the server they address, so that setups stay isolated from one another.

Today the APIService calls take KeychainService::Credentials, which hold the server address and key but no engine. APIRequest therefore reaches for HttpEngine::instance(). That is why the transfer-list test sets setWaitLimits on the singleton and puts a qScopeGuard around it to undo the change. I want to replace the credentials with a ServerConnection that carries the engine as well. APIRequest::make then keeps a pointer to that engine, and run uses it. I prefer this to a separate engine parameter on every call, because the engine belongs with the server it talks to. ServerAccount takes the engine in its constructor. The command-line paths (sendAlone, list, inbox) each build a local HttpEngine, and NetworkReturnWatcher gets one too.

In this test file the fixture exposes connection() in place of credentials(). The deleteOutgoing calls inside the regenerate-password and rename-dialog tests have to follow that. The behaviour they check stays the same: a row deleted behind the panel disappears, and the dialog closes with its message. Any other callers of credentials() still need a look.